The account page's payment commands (serial charges, incidental charges, payment day, student tuition, manual charges, payment scheme change) are not yet reachable. Wire them up behind the "Modyfikacja" permission. The unpaid-charges question should also look up the student's name itself, as the incidental question does, so callers only pass the student.

Right now StudentChargeGeneration::unpaidChargesQuestion is a static function that takes imie and nazwisko, and every caller has to fetch them first. IncidentalChargeGeneration::question does its own inline query on studenci for the same pair. Now that the account page's Płatności menu is going to launch serial charge generation, I want both questions to take a student id. They can share one name lookup through studentName(m_database, studentId). That means the student-charge question becomes a member function, because it needs the database, and it can no longer stay static.

In the test file, the free test StudentChargeQuestion.NamesTheStudent calls the static function with literal names, so it stops compiling. I am moving it into the StudentChargeGenerationTest fixture. It adds a student with addStudent(), asks generation().unpaidChargesQuestion for that id, and expects the exact Polish sentence with "Ewa Nowak". That pins down that the name really comes from the studenci row and not from an argument. It only works if the fixture's default student is Ewa Nowak, which I still need to confirm.